The simulator's HTTP faults cannot produce a redirect loop. The existing redirect fault is followed once and then answered normally. I want a fault that answers with a 302 to the same URL every time, so I can check that the client gives up on an endless redirect instead of hanging.

Today `answer` handles `fault_kind::redirect` by sending a 302 to the same URL with "redirected=1" added, and that URL is then answered normally. A client that follows redirects never meets a loop that does not end. I'll add a `loop` kind to the enum and to `parse_fault`, so a setting with the mode "loop" selects it. In `answer`, that kind replies with a 302, the error page as its body, and `request.target` unchanged as the location. Every hop then points back to itself. It is simpler to reuse the same target than to extend the redirect logic with a counter. Like the first four modes and body, loop replaces the answer, so a restore or upgrade is not applied. The usage text and the header comment listing the modes need "loop" added.

Each hop answers at once, so the low-speed stall limit never fires. The client needs a redirect cap, probably `CURLOPT_MAXREDIRS`. A test should set something like `backup=loop`, which is probably the right target form, and pin down three things: the client fails rather than hangs, it reports an error, and no restore or upgrade takes effect.